The slenderness check on the column calculation sheet prints l_c/i and the limit 34−12(M_1/M_2) to two decimals. Near the limit this produces lines that contradict themselves, for example "46.00>34-12(M_1/M_2)= 46.00" for l_c = 7968 with i = 173.21, or "34.00≤…34.00". An engineer checking the sheet cannot see why the program chose one branch. Both numbers should be printed with enough digits that their printed values show the stated relation.

In ZUNEN, on the M_1/M_2 ≤ 0.9 branch, both the "but … >" line and the "and … ≤" line format lci and first.limit with Fw at a fixed 2 decimals. The slender branch uses width 9 for lci and the other uses 6, and both use 6 for the limit. The decision comes from first.slender() on the full floats. So when lci differs from the limit by less than 0.01, the rounded text can read as equal while the line states a strict inequality. For 7968/173.205 ≈ 46.0033 the sheet prints 46.00 > 46.00.

I want the precision chosen per case: the fewest decimals, starting from 2, at which the two printed values show how they compare. I'll compute `places` with a helper, comparisonDecimals(lci, first.limit, 2), and use it for both numbers. The widths grow with it, 4+places, so at 2 decimals the ≤ line keeps width 6. The > line currently uses width 9 for lci, and I'm changing it to 7+places to keep its existing padding. Raising precision everywhere would clutter ordinary sheets, so the extra digits appear only where the comparison needs them. The helper presumably needs some cap for exact equality, which prints the same at any precision. That case belongs on the ≤ side, where equal printed values are still correct.

The brief summary line carries the same lc/i and limit text. The test expectations show it moving to three decimals as well (45.997≤46.000), so that output needs the same treatment. Existing tests at 9814 and 7967 change to 33.997/34.000 and 45.997/46.000. A new test should sweep l_c across the limit 46 and check two things: that the printed numbers agree with the printed relation, and that the relation matches lc/i > 46 computed directly.